When a booking is entered by hand and its account is missing from the account master, the error only says the account is missing. It does not say what to do. It should add a hint to set the account up first, the way file import already hints at reading in accounts or properties first.

Today `BuchungsRegeln` reports an unknown property or account with a bare reason. The import code in `Einlesen::zeilePruefen` adds its own hints afterwards inside the `verstoss` callback. It compares the column name against "BuObjNr" and "BuKontoNr" and appends " (zuerst die Objekte einlesen)" or " (zuerst die Konten einlesen)". The single-booking `pruefen` path has no such step, so its account message gives no next step. I could copy the column-name matching there too, but that spreads string comparisons against column names across callers. I'd rather let the rules carry the hints themselves, so each caller states them once where it builds the rules.

I add `objektHinweis` and `kontoHinweis` to the struct, declared after `kontoDa`. `BuchungsRegeln::pruefen` then appends the matching one to the property and account reasons. The import moves its two hints into `regeln_`'s initializer and passes `g` straight to `fehler`. The single-booking path leaves the property hint empty and gives " (zuerst im Konten Stamm anlegen)" for the account. An empty hint leaves the message exactly as it is now. A test should check both exact texts: import messages are unchanged, and a manual booking with an unknown account ends with the new hint.